Every fuzz target copies the raw fuzzer bytes into a string with a reinterpret_cast and includes the same standard headers itself. This .vbc round-trip target does it too. It should read its input the same short, shared way as the other targets, so the harnesses stay small and consistent.

This target builds a std::string named bytes from data and size with a reinterpret_cast. It hands that to lumar::VbcTextFromBytes and never uses bytes again. For that it includes <cstdint>, <cstdlib> and <string> on top of fuzz_check.h. The other fuzz targets are moving to a shared Text helper in fuzz_check.h that turns data and size into a std::string, so this one should call it as well. I fold the conversion straight into the VbcTextFromBytes call and drop the local. The standard headers can go only if fuzz_check.h brings in <string> and the fixed-width integer types. I still need to check that, since uint8_t, size_t and std::string are all still used here. Behaviour has to stay identical. The round-trip Check, where text plus "\r\n" must come back, and the selection part use the same text as before. Existing corpora should keep passing, and a build of the target confirms the includes are enough.